The search kernel fails to build, or no longer matches the shared hash routine, because trov_hash_kernel now expects a block of group-shared scratch memory. The search kernel needs to supply that memory so it compiles and keeps producing the same candidates as before.

Right now trov_search_kernel declares an exchange space with TROV_EXCHANGE_SPACE(xc). It computes this thread's hash into the hashes buffer when mine is below count, and then calls trov_hash_kernel with the job's ulvar, pivots, signs, an all-zero trov_forcing and the exchange space. The hash routine's signature probably now takes a shared-memory region for its LU work before xc, likely to keep per-group scratch out of registers or global memory. So every caller has to declare that region and pass it along.

I'll declare the region with the TROV_LU_SHARED(sh) macro at the top of the kernel, next to xc. It has to come before the early return on mine >= count: out-of-range threads still call trov_hash_kernel and reach trov_group_barrier, and shared declarations belong at kernel scope in any case. Then I pass sh just before xc. Other callers of trov_hash_kernel probably need the same change and should be checked. A test should confirm that the search results, found and cands, stay identical for a fixed job, including a count that is not a multiple of TROV_KERNEL_HASHES_PER_GROUP.